When a mix runs with keys in order (latest, ascending, descending), the map's size and key range keep moving for as long as the timed run goes on. A faster map therefore ends up measured on a bigger or shifted map: a read-latest mix on 1e3 keys grew to 5e5. The map should stay close to its loaded size and keys, and come back to exactly the loaded keys now and then, without that time counting.

MixRun follows ordered keys with m_lowest and m_newest, starting from 0 and presentKey(n - 1). Nothing ever pulls those back. Inserts at the newest key keep growing the map, and erases at the first or last key keep moving its range. I want the run to notice when the keys have moved by more than a twentieth of n, with 256 at least, and then rebuild the loaded set 0, 2, …, 2(n−1) outside the timed path.

Drift is the distance between the current newest and the loaded newest plus the magnitude of m_lowest, halved because keys are even. Restoring erases keys above the loaded newest and keys below zero. It then re-inserts the keys erased from the front (below m_lowest) and from the back (above m_newest), and resets the cursor. Uniform and Zipf keys move no range, so both calls do nothing for them.

A clamp in keyOf would also stop the drift, but it would change the steps themselves. I'd rather leave the measured work as it is and correct the map afterwards. The test uses ReferenceMap at n=10000 over 200000 steps for latest, ascending, and descending mixes. It asserts that the keys come back exactly equal to the loaded ones, that the size never strays more than 501 from n, and that at least one restore happens. The drivers that time the runs probably need to call restore outside the clock.